When a project is opened, each caller that resolves a stored source path repeats the same steps: check the path as read, then try the stored bytes in the other code pages, then fall back. The ask is for one call that returns the path to use, so that both lookups, at the stored location and in the chosen missing-source folder, behave the same way.

Right now `ExistingPathInAnotherCodePage` only tries the alternative readings. It is UTF-8 when `NameCodec::IsNonAsciiUtf8` holds, then each code page. It skips any reading equal to `asRead` and returns "" when nothing exists. So `ProjectLoader::openSource` wraps it twice in the same boilerplate: if `path` doesn't exist, call it, and keep the result if it isn't empty. The wrapper appears once for the stored path and once for the `MissingSourceFolder` path. That duplication is how the two lookups could drift apart.

I'll rename the function to `ExistingSourcePath`. It will return `asRead` first if that exists, then the first existing reading, and otherwise `asRead` instead of "". Because `asRead` is checked up front, the `path != asRead` skip is no longer needed. The caller's own `QFileInfo::exists` check then decides whether to prompt. The header comment and both call sites change with it. Tests should cover four cases: an existing `asRead` wins, a reading in another code page is found, the folder variant uses only the file name, and `asRead` is returned when nothing matches.